The neighbourhood filters in the main window (sharpen, soften, erosion and dilation) are greyed out today, and they cannot be used from the menu or recorded into a script. Erosion under Ctrl+R is one of them. These filters should be real operations. Picking the menu item should apply the filter to the height field at once, with no dialog. The step should be undoable. When script recording is on, it should be recorded as its plain word, for example "erosion", so the menu, scripts and the command line all behave the same.

Right now the window test expects Erosion1Click to be disabled, and Fraktal1Click is disabled as well. The filters behind these menu items (Schaerfen, Weichzeichnen, Erodieren, Dilatieren) probably already exist as plain functions on a Dokument. The operations catalogue has no entry that ties them to a script word or a menu command. Entries such as "clear" use ohneWerte, but that adapter does not record the step into the script. These filters take no parameters and have no record, so neither of the existing paths fits them.

I'll add a small adapter, bareFilterLauf, templated on the filter function. It saves undo, runs the filter, and appends op.wort to the script. Replay can reuse ohneArgumente. Each of the four gets a catalogue entry of its own with DialogArt::Keiner and the menu name it already has (Schrfen1Click, wischen1Click, Erosion1Click, Dilation1Click). The window should then enable any action that a catalogue entry names, so the enabling comes from the catalogue and not from a hand-kept list. I need to check the window code that enables menu items and make sure it finds these names. The new nachbarschaft header has to be included where the catalogue is built.

In the test I'll swap the disabled-item example to Terrassieren1Click, which should stay disabled, and assert that Erosion1Click is now enabled with its Ctrl+R shortcut kept. A loop over Operationen() covers the general rule. Every entry with a menu name must have an action that exists and is enabled. Every entry marked Eigener must have a dialog class, checked through EigenerDialogFuer. Then a concrete run: with ScriptAufnahme on, set Hoehenfeld(5, 5) to 1.0 and fire Erosion1Click. The test then expects the value to be 0.0, exactly one script entry, and ScriptListe[1] to read "erosion". That pins down both the effect of the filter and the bare-word recording.